The same small helpers are written out more than once across the odometry node and its Python bindings: the skew-symmetric cross matrix, reading 36 row-major values into a 6×6 covariance, and turning a nanosecond stamp difference or a millisecond limit into seconds or nanoseconds. Each copy can drift from the others. Each helper should have one shared definition with the same behaviour everywhere.

In msg_convert.cpp, covariance_adjoint builds A = [[R, [t]x R], [0, R]] with an anonymous-namespace cross_matrix. The same file has its own matrix_from_row_major, which fills element (r, c) from value 6r + c of a std::array<double, 36>. The Python binding has another matrix_from_row_major that checks the vector length and raises ValueError. The core file has seconds_between, and config.cpp does its own saturating millisecond-to-nanosecond rounding. None of these belong to the odometry node, so I move the geometry helpers into a common geometry.hpp (skew, and matrix_from_row_major that takes a fixed-extent span<const double, 36>) and the time helpers into stamps.hpp. I delete the local copies and their declaration in msg_convert.hpp.

The local versions are thin, so skew has to keep the exact sign layout of cross_matrix, and the shared row-major reader has to keep the 6r + c indexing. In the bindings the length check moves into covariance_matrix, which keeps the message "covariance needs 36 row-major values, got %zu" before building the span, since the shared helper takes only exactly 36 values. Callers of the removed msg_convert declaration probably need a look. Tests should pin down skew(t)·v == t × v, the element order of the row-major reader, the adjoint for a pure translation, and the ValueError text for a list that is not 36 long.